Pages can ask for site permissions such as camera, location or notifications, and nothing asks the user. A page can also start many downloads on its own with no check. Sign-ins typed into pages are never offered for saving in the system keyring. Each view should raise a site's unanswered permission questions to the frame. It should hold back repeated downloads a page starts by itself until the user agrees. It should save submitted sign-ins when the user has password autosave turned on, and report whether the save worked.

Right now, TWVBrowser::createView registers the page, wires request handling, applies the mute option and sets up the status bubble. None of that touches permission requests or form sign-ins. The download side needs to ask each browser view whether a page-started download may go, wait or be refused. So the view has to own one permission handler per page, created when the page is, and expose it through an accessor that returns null before the view exists. I keep it in a QPointer so a stale object is never handed out. Its questionAsked signal is forwarded as SitePermissionQuestionAsked, so the frame, not the engine, decides how to ask.

The sign-in keeper uses the loader's shared keyring passwords. It checks PasswordAutosaveEnabled each time through a callback rather than reading it once, so a later change of the option takes effect. The callback holds a QPointer to the browser, because the keeper may outlive it, and it answers false once the browser is gone. Saved and not-saved results go out as signals. The key handling also has to report mouse presses and key presses to the permission object, since it needs to know what the user did. A test should check that the accessor is null before createView and set after it. It should also check that autosave being off means nothing is saved.